Some receivers guard their web interface with a session id, want it on every request, and answer HTTP 412 without one. Against such a receiver, the command-line tool's zap and other commands fail today. The tool should fetch and send the id so commands work. When the receiver accepts no id at all, it should fail with a distinct exit code and a clear message.

Today the request engine sends each stored URL with only the basic-auth header. A receiver that demands a session id answers 412, and the run ends as a generic failure. I am teaching the engine to ask the receiver for an id at the path the engine names (for the Enigma2 one, `/web/session`) and to attach the id to each request. While an id is being fetched, new requests wait. A request refused with 412 gets one second try. The id is forgotten when the address, port or user changes. A request that still fails emits `sessionRefused` once, carrying the receiver's reason. Waiting requests also have to count against `isSettled`, or a run could end before they go out.

In the CLI tests I pin down two things. First, `commandsChangeTheReceiver` runs with the fake box's session guard on, so zap and the other commands must get through with an id. Second, a new `failures_data` row uses the fake's `SessionRefused` fault, a 412 returned even for a valid id. For it I expect exit code 5 and the message quoting the receiver's reason "sessionid is missing, invalid or expired!". I still need to check that the CLI maps this signal to code 5.